The asset broker client, request_asset_file, reports failure as a bare string. Other platform interfaces are moving to the project's shared Result and Error type; the HTTP client's get, for one, now returns Result<HttpResponse>. So the broker client no longer fits in beside them. Callers that combine broker failures with other io failures have to convert the string by hand. The function should report its failures as io errors in the shared error type. Every message must stay word for word the same, since tests and users depend on refusals such as "refused: outside the asset scope". The header must stay light enough for the element to carry.

Today request_asset_file returns std::expected<UniqueFd, std::string>. Every failure builds the string directly. The local failure helper joins the step name, ": " and strerror(errno). Other paths hand back a literal, such as "the asset broker's name is not usable", the kDropped text or "the asset broker sent no descriptor". A refusal from the broker is returned as the answer text itself. The tests compare error() directly against those strings.

I want it to return Result<UniqueFd>, with every failure an io error whose text() is exactly the old string. I'll split the helper in two. failure_text wraps a given text through fail(Error::io_message(...)). failure keeps building "what: strerror" and then goes through failure_text. One other shape would be a distinct error kind for each case, such as a refusal versus being unreachable. I'd rather not add that. Callers and tests only ever look at the text, and a refusal's wording comes from the broker anyway. Keeping a single io kind with the same text keeps the behaviour the same.

The header comment says the client is free of GLib and of the shell library so the element can carry it. Including core/base/error.hpp puts that claim at risk. I need to check that the parts I use, fail, Error::io_message and text(), are inline in the header. Then I'll reword the comment to say the client uses only the inline parts of the error and descriptor headers. I'll also drop the <expected> include from the header, since error.hpp probably brings it in, and reword the function's comment to describe an io error whose text says why.

For edge cases, the kDropped text comes from two places: send failing with EPIPE or ECONNRESET, and a zero-length answer. Both must still produce that same text. The broker's answer is a string_view into a local buffer, so failure_text has to copy it into a std::string before returning, and io_message taking a std::string makes sure of that. errno has to be read inside failure before anything else can change it, which it is, because the string is built first.

The tests keep their expectations and read them through error().text(). Each refusal text in the case table, refusal after forbid, the dropped connection seen by uid 65534, and the unreachable and empty-name messages together fix the text as unchanged. Other callers of request_asset_file, probably the element's reader, need a look so they use text() or pass the Error along as it is.